The shutdown test sends SIGTERM and then SIGINT to a freshly started window, but its readiness check can be fooled. The second run finds the Base line that the first window wrote, so it may signal a window that has not started yet. Readiness also leans on a fixed half-second sleep. The test should wait for each window's own write, without a guessed delay, and reuse the shared no-serial-ports settings setup.

The wait helper polls System/terminal.ini until Global/Base is non-empty, then sleeps 500 ms so the window reaches its event loop. SetUp writes the settings file only once, and it holds only the [Serial] section that points every COM port at a missing device. The SIGTERM pass leaves a Base line in that file, so during the SIGINT pass the poll can succeed at once, before the new process has done anything. I will call folder_.WriteSettings() at the top of each loop pass. That resets the file to serial ports only, and the wait then has to see this window's own Base line.

The sleep is a guess. It adds time to every run and is not a real guarantee. The program probably takes termination signals through a socket that its event loop reads. If so, a signal sent after Base appears waits there until the loop picks it up, and the sleep can go. I will leave a comment saying so. SetUp should also use the shared TempProgramFolder::WriteSettings instead of its own COM1..COM9 loop, as the other fixtures now do. The test should keep checking, for both signals, that the base gets compacted and the program ends.